When a link target's path runs through a symbolic link, the linker follows it and creates directories and links wherever it leads. That can be inside an application's own tree under /opt/apps, or in a directory that users other than root may change. The linker should touch a target only when it resolves to a place that belongs to the system alone. Any other target should count as missing: nothing is created there, and each entry is reported as a failed link.

Today linkDir takes the absolute clean path of the target and runs mkpath on its parent without checking where that path really ends up. It then walks the source tree and calls linkEntry for every entry. It skips a subtree when the entry is Kept, or when dst is a link that exists once followed. So if a component of the target is a link into an application or into a directory a user can write, new directories and links appear there. I'll decide trust once per call with isTrustedTarget. That function resolves the deepest existing ancestor, accepts it when it has no links, and otherwise requires it to lie outside /opt/apps with every level owned by root and writable by no one else.

If the target is untrusted, I skip the mkpath, treat every entry as Failed so it is logged, and never call skipChildren. That last rule keeps isSymLink and existsFollowingLinks from probing dst inside a place that is not ours. Returning early would be simpler, but then the failures would go unreported. The same rule also has to apply where cleanLink removes dead links and where isolated icons are placed into the theme directory. The tests need a canonical temporary base, because the temp directory itself may sit behind a link. The tests should pin down three cases. A target reached through a link into /opt/apps or into a user-writable directory gets nothing written and nothing created. Its entries are logged as failed. A plain target links exactly as before.